The sound chooser dialog (SelectSound) repeats logic that other skinned dialogs need too. For each of its five buttons it keeps a plain twin and a skinned face in sync by hand. It loads the skin or the simple layout itself. It has its own key filtering for Enter, Escape and F1, and its own close handling. Every enable or show change has to touch both halves, and a missed branch leaves the two out of step. The dialog should behave exactly as it does now: OK, Cancel, Play and Import work as before, keys and the close box still answer Cancel, and help still closes when it answers. It should also behave consistently with the options page and the shell forms.

Right now SelectSound builds each button through a BuildButton helper that fills a SkinnedButtonParts struct, a skinned face plus a plainTwin push button. After that every state change is done twice. The row-changed handler sets plainTwin enabled and also calls EnableSkinButton by name. ShowModeButtons walks a local table of parts, names and captions, branching on simpleUI_ to pick between setVisible on the twin and ButtonUp on the skin. Refresh even guards on plainTwin and face being non-null before it touches them. SetSimpleUI shows every twin and calls ButtonUp with an empty caption to hide the faces. That is a lot of places to keep in agreement, and the string names have to match the ones passed at construction.

The options page and the notify and new-game forms are moving to a shared SkinnedButton object and an AnsweringDialog base. The options page already creates buttons with the same constructor shape: parent, name, rect, caption, plain caption. It connects Clicked and calls TakeKeysFirst. I want SelectSound on the same footing rather than keeping its private copy.

I'll derive from AnsweringDialog with Cancel as the default answer. That default is what a window close should yield, replacing the closeEvent override that called Finish(false). Finish becomes AnswerWith(Ok) or AnswerWith(Cancel). The CloseHelp call moves into an Answering hook. The hide() that Finish used to do is probably handled by the base now; I need to check that it closes the dialog the way Finish did. keyPressEvent, RunDialogKey and the DialogKeyOf switch go away. In their place, EnterPressed calls OkCommand, EscapePressed calls CancelCommand, and a HelpTopic override picks between SoundHelpTopic and ImportHelpTopic. I assume the base handles F1 through that override; I should confirm. eventFilter keeps only the HelpButton mouse-release case and defers to AnsweringDialog::eventFilter, so the key interception still happens first. The child-filter loop becomes TakeKeysFirst.

The buttons become five SkinnedButton pointers, wired in one loop over button and member-function pairs. ImportOK maps to OkCommand and ImportCancel to CancelCommand, as today. ShowModeButtons shows OK, Cancel and Play in sound mode and hides the import pair, or the reverse, passing SimpleLayout() to Show. Play->SetEnabled(model_.HasSelection()) replaces the dual enable everywhere.

Form_Load calls LoadLayout(simpleUI) and returns false if it fails, as the ApplySkin path did. The manual EnableBackgroundDrag and ApplyWindowShape calls go, so I'm trusting the base to do them. SetSimpleUI keeps hiding HelpButton and FormCaption and shifting the layout, but drops the twin and face juggling. The simpleUI_ member and the BuildButton declaration come out of the header. The object name now comes from WindowNames::SelectSound, so that constant has to exist with the same "SelectSound" text, or lookups by name break.

There are edge cases to check. Refresh runs at the end of the constructor, before Form_Load, so Play->SetEnabled must be harmless before any layout is loaded. The old null checks hinted at that ordering. In import mode Play is hidden but its enabled state still updates, which should not matter. OkCommand still refuses an empty choice without answering.

Tests should pin down these behaviours:
- Escape and closing the window both answer Cancel.
- Enter with nothing selected shows the refusal and keeps the dialog open.
- Enter with a file selected answers Ok.
- F1 opens the topic for the current mode.
- Play enables only while a file is selected, in both skinned and simple layouts.
- Each mode shows only its own button set.